The MPEG audio library only builds on Linux. Its Output class holds a libout123 handle directly in its header. Windows users need it too, so each system must be able to supply its own output: the default audio device or a raw PCM file. The public interface and the behaviour on Linux should stay the same.

Today the Output header forward-declares out123_struct and keeps an out123_struct* handle_ in the class. Any code that includes it is therefore tied to libout123, and a Windows build can't supply waveOut and a plain file behind the same interface. The Decoder has the same problem with mpg123_handle_struct, and the export file calls mpg123_init directly. I'll hide the state behind a pimpl. A nested State struct is declared in the header and held in a std::unique_ptr, and each system's source file defines it. I'd rather not use #ifdef members in the header, because that puts both platforms' types into every includer.

Because State is incomplete in the header, the destructor has to stay out of line, as it already is. The constructor also moves out of line to allocate State. Otherwise a default-constructed object would have a null state_, and every check of state_->handle would dereference it. The libout123 code moves into posix/Output.cpp, and apart from defining State and the constructor, all it does is swap handle_ for state_->handle. A test should pin down that Close() is idempotent, that Write and Reformat return false before Open, and that destruction after a failed Open is clean.